Signal lookup for a vehicle run is one long run of near-identical statements. Each statement calls the same lookup with a model name and a variable name, and four of them also record the owning component's name. Adding or renaming a signal means copying a line and hoping the right component slot goes along with it, and the model/variable mapping is hard to scan. I want the mapping from each signal to its model and variable kept as one readable table. Behaviour must stay the same: a missing variable leaves its signal empty, and component names are captured for the same four signals.

Right now findSignals sets record directly and fills every other field of VehicleSignals by calling a local helper, column, once per signal. The helper calls r.find(model, variable) and returns nullptr if the result is master::RunRecord::npos. Otherwise it returns a pointer into r.columns, and if a component string pointer was passed in, it copies r.variables[i].component into it. Four calls pass a component slot: targetKmh fills cycleComponent, speedKmh fills chassisComponent, fuelUsed fills powertrainComponent, and stateOfCharge fills electricalComponent. The other fifteen calls pass nothing.

Nothing is broken. The problem is the shape. The real information is a table of (field, model, variable, optional component field), but it is spread across imperative assignments. The mapping is easy to misread. beltLossPower comes from "driveLossPower" and lockup from "lockupCommand", and those name mismatches get lost in the repetition.

My plan is a constexpr array of records. Each record holds a pointer-to-member for the Column field, the model and variable strings, and an optional pointer-to-member for the std::string component field, with nullptr when there is none. findSignals then loops over the array, skips any entry whose find returns npos, assigns through s.*source.column, and copies the component only when that member pointer is non-null. I prefer member pointers to other options. Keeping the helper and just reformatting the calls would not remove the duplication. Filling a map keyed by string would change the VehicleSignals interface that callers probably depend on. Member pointers keep the struct exactly as it is and let the table sit next to the data it describes. A pointer-to-data-member can be a constant expression and can be null, so a constexpr array holding both kinds of member pointer and const char* literals should be fine. Column already converts from both nullptr and &r.columns[i], so it is probably a pointer typedef, and the member-pointer assignment types should line up.

Edge cases need care. In the old code, a missing variable set the field to nullptr explicitly. The new loop skips the entry with continue, so the field keeps whatever VehicleSignals' default member initializer gives it. I need to check that every Column member defaults to null. If any is left uninitialised, missing signals would turn into garbage pointers. The component strings behave as before: they were only written on success, and they are still only written on success. Order no longer matters because each entry writes different fields.

I have to copy every one of the nineteen rows exactly: the same model identifiers ("DriveCycle", "TESSIK", "KADMIR", "ZORVEL", "Driver", "ShiftController"), the same variable names, and the component slots on the same four rows. A swapped member pointer would compile without complaint as long as the types match, so I will check the table against the old calls carefully. The column helper goes away with this change, and nothing outside this file could have used it.

A test should build a RunRecord containing a subset of the variables and check three things. Each present signal should point at the matching entry in columns. Each absent signal should be null. The four component strings should be set when their signal exists and left empty when it does not. It should also cover the renamed lookups, beltLossPower from driveLossPower and lockup from lockupCommand, and a record with no variables at all, where every field stays at its default.